In ZoomButtonMonitor::confirmClicked, the local handle to the platform's accessibility service is named `ax`, the same name as the namespace of attribute names (`ax::enabled`, `ax::fullScreenButton`, `ax::zoomButton`) used beside it. The code reads ambiguously at exactly the spot handling a rebuilt title bar. It should read plainly, and behaviour must not change.

confirmClicked takes `auto& ax = platform_.accessibility` and passes it to axread::boolean and axread::element. On the same lines it names attributes through the `ax::` namespace. It probably compiles because a name before `::` is looked up only among namespaces and types, so the variable is skipped. Still, a reader has to stop and work out which `ax` is meant, and a -Wshadow style warning may flag it. This matters most in the invalidUIElement branch, where the fresh full-screen or zoom button is fetched from hit.window and enabled is read again.

I rename the local to `accessibility` rather than qualifying the namespace or dropping the alias. It is the smallest change and keeps every call the same. The first axread::boolean call gets longer, so I rewrap it. Nothing else in the function changes: the error check, the fallback order, and the update of active_->button. New test cases elsewhere cover a window moved a point after the hover, and a window taken to full screen and back. They should pin down that the click decision is unchanged, including the path where the rebuilt button stands in for the old one.